When a client is handed over from another window to open a new project, the client stays in the shared session until a project is saved. If another window comes to the front in the meantime, it takes that client as its own criterion. The hand-over should belong only to the project editor that received it. Its new rows, including any row inserted again after a cancel, should keep getting that client until a project is saved.

Today `takeHandOver` copies `s.ClienteTraspaso` and calls `postPending`, because saving the half-typed row empties the hand-over's client. It then writes the client back into the session and calls `newProject`. The insert handler reads `session().ClienteTraspaso`, fills `codigo_cliente`, runs `checkClient` and takes the client's name. The session value is cleared only later, in the handler that also sets `clientChecked_`; I expect that handler runs once a project is saved. Until then the client sits in shared state, where any other window's activation code can read it.

I will give the editor its own `clienteTraspaso_` member. `takeHandOver` will move the client out of the session with `std::exchange`, so the session is empty before `postPending` runs. That order still matters, because the save of the pending row must not see the client. The insert handler will then read the member instead of the session. The member will be cleared next to the existing session clear, so the client lasts until a project is saved, not just for one insert. I am keeping the session clear there, since other paths may still set the session value.

The test should check three things after `takeHandOver`. The session's `ClienteTraspaso` is empty. A second `takeHandOver` returns false and keeps the row. After a cancel, a fresh insert still gets `codigo_cliente` "2".